Game modes and sound effects across the racket code, and the game code around it, are compared and played by bare numbers such as mode 5 or sound 112. Readers cannot tell which mode or sound is meant without cross-referencing tables. The checks and calls should name the mode or sound they mean while behaving exactly as before.

In CAIRacket::UpdateRacket the racket skips UpdateRacketPosition and UpdateRacketSpeed when m_pong is set and CAIGame::_game_mode is 5. In UpdateDisappear, once the gate's anim 0 has ended, it switches to anim 1 and plays sound 112. Both numbers are opaque. Elsewhere the same sweep maps mode 5 to GAME_MODE_PONG, and sound 112 here is the pad-return cue, so I use GAME_MODE_PONG and SND_PAD_RETURN. The condition logic, the anim transitions and the m_x movement stay exactly as they are.

I prefer named constants over leaving a comment beside each number, because the same values recur in the brick, ball, racket and game update code, and one name keeps them consistent. I need to confirm that every constant resolves to the same integer it replaces, including SND_PAD_RETURN == 112 and GAME_MODE_PONG == 5, since any mismatch would silently change behaviour. A test should pin down that in pong mode a racket with m_pong still does not update its position or speed, and that the disappear sequence still plays the same sound.